The date and time tests are split finer than the functions they cover. DateTimeToStr has a test of its own, even though it is only a fixed format over FormatDateTime, and that test also carries am/pm checks that belong to FormatDateTime. StrToDateTime keeps the inputs it reads and the inputs it rejects in two separate tests. Each function's behaviour, both what it accepts and what it refuses, should be checked in one place. The suite should be easier to scan and keep in step with the code, and every current assertion must still be checked.

The FormatDateTime suite has a table-driven WritesEachCode test. A separate DateTimeToStr test checks that midnight drops the time, that a negative value like -1.25 gives "29/12/1899 06:00:00", and that a pure time value prints the 30/12/1899 base date. That same test also checks the "h am/pm" rendering of 00:30 and 12:00. Those last two assertions are about FormatDateTime, not DateTimeToStr, so the test name hides what it covers. StrToDateTime has a similar split. One test holds the table of accepted forms and another holds the list of malformed strings, such as "31/02/2020", "12/03/2031x" and "10:20:30:40".

I want one test per function or concern, with its rejected inputs next to its accepted ones. I plan to fold the DateTimeToStr block into the end of WritesEachCode, because the midnight rule and the am/pm cases are both about how values are written. I keep the old test name as a comment above that block. I will fold the reject loop into the StrToDateTime reading test and rename that test to ReadsTheFormsAndRaisesForTheRest, with a short comment marking where the raising cases begin. The round-trip test stays on its own, because it checks a different property. Parameterised tests would be the other route the code suggests, but the cases are already plain loops over arrays, so that would add fixture machinery for no gain.

The main risk when merging is that one assertion can cut the rest short. These checks use EXPECT_EQ, which does not stop the test, so a failure in the first half still lets the second half run. I still need to look at how the reject loop checks for the raise, probably with EXPECT_THROW, and make sure none of its checks is an ASSERT. Scoping is fine: the structured binding of the first loop ends with that loop, so the reject loop's `text` does not clash with it.

The other test files get the same treatment. There, merging can expose shared state. In the ini test the second sample needs a new variable name. In the registry test the subtree checks now reuse the `reg` from earlier, so I should confirm the earlier deletes leave nothing behind. In the marker paint test the merged hit-test part has to set the orientation explicitly, because the earlier steps have already changed it.

Nothing in the code under test changes. What matters is that every assertion from the removed tests is still present and runs: the four DateTimeToStr outputs, the two am/pm results, and the full list of strings that must raise. Afterwards I will run the suite and compare the number of checks against the old suite, to make sure nothing was dropped while moving them.